Two server test files each build raw SOAP request envelopes by hand, and each keeps its own private copy of the escaping and envelope helpers. The copies have already drifted: one escapes '>' and the other does not, and they define parameters differently. Tests that send calls as raw bytes, from a chosen address or with chosen headers, should share one way of writing an envelope the way the client does. That keeps them consistent and easy to extend.

Today one test file defines xmlEscape, envelope, param(string), param(int) and a kNs constant in an anonymous namespace. The postgres-fixture test has a second xmlEscape that handles only '&' and '<'. It also has a param(int) that writes the number directly, and faultOfCallFrom builds the whole envelope inline with its own ns string. Both use qs::compiledServiceAccount for the CredentialSoapHeader. The near-identical copies are a maintenance hazard, and the escaping difference means the two files do not produce the same bytes for the same input.

I'll move the fuller versions into the shared servertest header, as inline functions next to registerMember. That header already includes gtest and the qs proxy types. I'll also add <string>. The fuller xmlEscape also handles '>'. The namespace URL becomes a local inside envelope rather than a header-level constant, so the header doesn't export another name. param(int) delegates to param(string), which goes through xmlEscape; for digits the output is the same as the old direct formatting. The functions must be inline because the header is included from several translation units.

Both test files then drop their private helpers, and faultOfCallFrom calls envelope(operation, params). I should check that both files include the shared header and can resolve the names from the servertest namespace, and that no other test still holds its own copy. The existing raw-call tests should keep passing unchanged; the request bytes are identical apart from any '>' in the account credentials now being escaped.